When a view controller is presented or looked up with configuration values, keys that are dotted paths into objects the controller holds (such as "owner.objectName") should work. They should match existing controllers and be applied to new ones. When a path runs through an object that isn't set, an error should be logged and the controller still created, rather than failing quietly.

The presenter's presentViewControllerOfClass takes a QVariantMap of values. It probably uses that map both to find an existing controller whose properties match and to configure a freshly created one. Right now the keys seem to be treated as plain property names on the controller. A key like "owner.objectName" cannot reach into the owner object, so a match on a nested value fails, and setting it does nothing. I'll make both the match and the setting resolve dotted keys segment by segment through QObject properties. When an intermediate segment resolves to null, matching should simply not match. Setting should log "ERROR: Can't set value for key path '<path>'" and keep going rather than aborting creation.

The test should pin down three things. A nested key must not match while owner's objectName differs, and must find the same viewController once it equals "shared". After that window closes, presenting a new TestServerViewController whose owner is unset must still return a non-null controller, and exactly one error line must name the key path.